Loop-size operands are read by their own hand-written parser, separate from the one the symbol code uses for "$hex", "+$hex" and "-$hex" operand text, so the two can disagree. Loop sizes should be read by the same rules as other operand values, keeping plain decimal text as a fallback.

Right now loop_size_of finds the LOOP_SIZE_R10 operand and parses its text by hand. It skips a sign before '$', reads hex with strtoll and negates it, and otherwise reads the whole text as decimal. The symbol code already has parse_operand_value for exactly these forms, but it sits in an anonymous namespace, so I move it out of that namespace, keep its body as is, and declare it in the shared header beside operand_address. loop_size_of then calls it and falls back to strtoll base 10 on the raw text when it returns false. I reuse it rather than tidy up the local copy so that only one parser defines the syntax.

The shared rules are stricter. A hex digit must follow '$', and nothing may trail the number. Text such as "$12xyz" now fails and falls back to decimal, which probably yields 0 where it used to give 0x12. Large hex values go through strtoull and a cast instead of saturating strtoll. Tests should pin "$10", "+$10", "-$10", plain "16", "-5", and a malformed "$" case.